When the dataset behind a memo box is closed and opened again straight away, as happens on every new selection or re-sort, the box lays out an empty text and then the new row's text a moment later. That wasted layout costs as much as the rest of the box's work on a selection. The box should lay out its text only once in that case. A dataset that is closed and left closed must still leave the box empty, read-only and reporting no text.

Right now `DbMemo::reload` reads the field when the link has a row. Otherwise it uses an empty string, and it calls `display` whenever the result differs from `toPlainText()`. So a close followed at once by an open sets the plain text twice, and the first, empty layout is wasted. The memo cannot know at close time whether an open is coming. So when the link's dataset is not active, I defer the clearing to the next turn of the event loop with a queued call, and set a pending flag. `display` resets that flag, and so does the next `reload`. If a row comes back before the queued call runs, the call finds the flag cleared and does nothing. If the box is already empty there is nothing to defer. I considered skipping the update entirely, but that would leave stale text visible, so I chose to defer it instead.

While the clear is pending, callers must not see the old text. So `text()` returns empty when the flag is set, and the header comment says so. `updateEditable` still runs at once, so `canModify` turns false right away. The test should check several cases. A close and reopen on the same first row gives no textChanged at all. A reopen on a different row gives exactly one change, at once. A close left alone reports empty text immediately but empties `toPlainText()` only after processEvents, with one more change, and the box ends read-only.